The ground reaction report prints the passive side adhesion and passive vertical force as absolute values. The page's formula subtracts those terms (V = W + PAV + POV + FA − |FP| − |PPV|), so when a passive force acts downward, the printed terms no longer add up to the printed V. In the report, field 17 should show −6 for a +6 passive vertical force, so the page's own sum matches V.

Right now write_ground_reaction_report prints std::fabs of FS_PASSIVE_SIDE_ADHESION in field 4 and std::fabs of FS_PASSIVE_VERTICAL_FORCE in field 17. The page then subtracts both terms to get V. For the usual upward passive forces the slots are probably negative, so the magnitude happens to give the right sum. With a downward one the slot is positive, and fabs gives the wrong sign. A reader subtracting 6 gets 1004, while r.v is 1016. The fix is to print the negation of the signed slot, 0.0 − slot. For an upward force that is still its magnitude. For a downward force it comes out negative, and subtracting it on the page adds it back. I won't change the page formula or the V computation, because V is already right. Only the printed terms disagree with it. The backfill and passive_vertical_ignored branches stay "not considered".

A test should use weight 1010 and a passive vertical force of +6, and assert r.v is 1016. It should also check that the report prints field 17 as −6.000, field 4 as 0.000 and field 5 as 1016.000. Using 0.0 − x rather than −x probably avoids printing −0.000 for a zero slot: with round-to-nearest, 0.0 − 0.0 is +0.0, while unary minus would give −0.0. I should check whether existing report expectations depended on the old fabs output.